The XMODEM sender has two bad endings. If the serial line dies while the sender is still waiting for the receiver's "C", the wait does not end with that read error. It keeps going until the user cancels or a time limit runs out, and the report does not name the real cause. Also, a cancel pressed once the progress reaches 100 %, when the EOT has already gone out, should not turn a finished upload into a failure or send a CAN after the EOT. Both cases need tests so the updater can report honestly what happened to the device.

The sender waits for the receiver's "C" before it sends the first block. Today there is a test, MissingFileCancels, that shows one failure path: the only write is a Cancel. There is no test for what ends the wait for the "C". The channel tests beside this one now expect every wait (WaitforPause, WaitforPauseEx, Receive, WaitEtc without a limit) to end with an ECommError carrying EIO and "read" once the receiving fails. The XMODEM handshake needs the same guarantee. Otherwise an unplugged adapter sits there until someone presses cancel, or until ClientWait runs out if one is set, and the report blames the wrong thing.

I want two wait endings pinned down separately. First, with ClientWait at 50 ms and no "C", the outcome should be xfNoReceiver, with Limit carrying that 50 ms so the caller can word its message, and the only write a Cancel. Second, with the line active and a peer step that calls FailReceiving(TSysError::Of(EIO, "read")) after about 20 ms, XModemSend should return failure with Kind xfError and Block 0, since no block has gone out yet. The Text should contain qt_error_string(EIO) so the operator sees the system's own words. It should still try to write one Cancel, because the line may yet take it. To keep a broken build from hanging the test run, I add a second peer step that calls opAbort_SetAborted after 5000 ms. The test then checks that the abort flag is still clear, which proves the failure ended the wait and the cancel did not.

The sender side probably needs to check the channel's receive failure inside its poll for the "C", and turn it into an xfError failure rather than waiting on. The updater does the same in WriteCommand and Get_Text through CheckReceiveFailure. I would rather reuse that one channel call than add a special timeout, because a timeout would still report the wrong cause. The error display has to be silenced with SetDisplayErrorProc for these cases and restored afterwards.

The other ending is a late cancel. Once the progress reports 100 %, the EOT has gone out and the receiver holds the whole image. A cancel at that moment must not turn the transfer into a failure, and it must not put a CAN on the wire after the EOT, since that could confuse a bootloader that has already accepted the file. The updater's new test expects exactly this: FirmwareUpdated stays true, the firmware is started, and the outcome is recorded as cancelled afterwards. So the sender should return success with xfNone and leave opAbort set for the caller to handle, rather than clearing it.

For the test I use a small TProcessBoxView whose SetProgress calls ProcessBoxCancel when the value is 100, set with SetProcessBoxView. A peer script ACKs every block, and AskForTransfer starts the transfer. The test checks the write list: exactly four writes, with the last one being EotByte. Then it waits for the peer to go idle before the channel is torn down. The view must be reset to nullptr right after the send, so that a failed expectation does not leave a dangling view for the next test.

The header also needs cerrno for EIO. I should check that the TXModemFailure fields used here (Kind, Limit, Block, Text) exist in the sender's interface, and that TLoopbackChannel offers PeerRepeat, FailReceiving and WaitPeerIdle. If any of these are missing, they need adding alongside.